The simulator's runner needs to keep up with the instrument, which now cuts its transfer into random small writes by default and ignores a program whose line is set to another speed or handshake. A user who asks for unsplit output, or runs a flood, should get whole writes. A user who asks for any line should still be heard. And when the program's port is set wrong, the user should be told plainly, not left staring at garbage.

In start() the runner passes a split seed to the instrument when the user gives one, and otherwise leaves writes as the instrument sets them. The instrument now seeds a random split on its own, so a flood or a no-split run would come out in pieces of up to SplitMaxChunk bytes. For long transfers that is slow and gets in the way of throughput numbers. So when there is no seed but noSplit is set or floodLines is non-negative, I call setWholeWrites. An explicit seed still wins over both. The anyLine option maps onto setAnyLine, so cat-style readers that never set the port are heard.

The instrument emits wrongLine whenever the mismatched baud/XON-XOFF pair differs from the last one it reported. I connect to it and say what the program's line is and what the family's line is, taken from familyProfile(m_options.family). That tells the user the received bytes are noise. A test should check that a flood gets whole writes unless a seed is given, and that the message shows both settings.